The Rechenweg window can become wider than the screen. This happens when a computation path holds a very long input, such as a formula of thousands of characters, or long notes. Its table columns then run far off-screen.

The window should always fit on the screen it opens on. It should open beside its owner without covering what matters. A long path also keeps its memory after the window is closed, and it should give that memory back.

Today TPathWindow resizes to 980×420 and turns off word wrap. Only the last column stretches, so a cell's natural width decides how wide the table wants to be. The model returns each PathCell verbatim, which means a quoted input of 40 000 digits is one enormous cell. A closed window stays alive, and so does its path.

I plan to shorten quoted inputs at the model with WithShortQuotes, the same way the message boxes will. The clipboard still reads the full path. I'll remember each column's natural width in m_natural. FitColumns then finds one common cap so the widest columns shrink, but never below a readable minimum, until everything fits the room. That is better than truncating every column equally. The note column wraps through a delegate, and FitRows grows only the rows whose note wraps, so the fixed row height still saves measuring on thousands of rows. Elided text should go in the middle. PlaceBeside positions the window beside the owner's frame, clear of a given rect, and within its screen. WA_DeleteOnClose frees it, so callers should probably hold it through a QPointer. Tests should pin down the exact short-quote forms: the 60-character limit, surrogate pairs, and line breaks.